The menu routing tests check the OSD trace by building text lines such as "PutGd <region> 0 0 380x190 0" or "Sync" and comparing them with the recorded lines. Other stand tests do the same kind of matching. Each test keeps its own helpers for this: exact counts, substring or prefix scans, and stoi or istringstream parsing. These helpers break quietly when the trace format changes, and they make it easy to write assertions that match the wrong lines. I want the routing tests to state their expected calls as structured values, with call kinds and numbers, and to use the same shared helpers that the other trace-based tests use.

Today RoutingTest carries its own Count helper. It walks stand::OsdTrace() and counts the lines equal to a given string. BoxDraws builds the message box's PutGd line by hand, joining MessageBoxOSDRgn with " 0 0 380x190 0". The menu key test counts a Draw3dBoxFill line whose colours are spelled "FF1E1E1E" and compares the last trace entry with the string "Sync". The colour picker test counts lines that begin with "DrawRectangle" through rfind. Each of these depends on how the stand formats its trace: the "WxH" join, upper-case hex without a 0x prefix, and single spaces. Sibling test files carry near-copies of the same helpers, such as Traced, CountContaining, TraceCount and the SaveBox parsers. They drift apart, and the substring variants can match lines nobody intended.

The other test files are moving to a shared trace support header that records each call as a kind plus a list of numbers and an optional text. It offers Count, Traced and Calls, and the trace's entries compare as TraceEntry values. This file should follow the same path rather than keep its own Count. I drop the stand/osd.h include in favour of tests/support/trace.h. stand::ClearOsdTrace and stand::OsdTrace are still called, so I need to check that trace.h provides them, either by including stand/osd.h itself or by forwarding. I expect it does, because the other files make the same swap and still call stand::RegionPixel and stand::NormalMode.

With the shared helpers, BoxDraws becomes an exact Count of {Call::PutGd, {MessageBoxOSDRgn, 0, 0, 380, 190, 0}}. Width and height are now separate numbers, where the old string fused them as "380x190". The Sync checks become Count({Call::Sync}). The list redraw check uses real hex literals, 0xFF1E1E1E, instead of text. The tail check compares OsdTrace().back() with TraceEntry{Call::Sync}, so TraceEntry needs equality and something printable for gtest failure messages. The colour picker's prefix scan becomes Calls(Call::DrawRectangle).size(). That keeps the old meaning of "any rectangle, whatever its arguments", because the query gives only a kind and no numbers. I am relying on Calls with no numbers matching every entry of that kind.

There are edge cases to keep in mind. Count must stay an exact match, as the old string equality was. If it were a prefix match, a Sync entry with extra fields could be counted by mistake, although Sync carries no numbers. It also matters that an empty OsdTrace() is still checked with .empty() in the untaken branch; the structured trace container has to support that. The number literals have mixed types, word region handles next to int coordinates and dword colours, so the brace list for numbers must accept all of them without narrowing errors.

No behaviour under test changes. The cases should pin exactly what they pinned before: one message box draw per show, one Sync when the box closes into normal mode and none when MessageBoxNoNormalMode is set, one list redraw ending in Sync for keys the menu takes, and the cursor rectangle count per colour picker case. Running the suite with the same expectations confirms the translation is faithful.